The Bravik/Gorvan console profile states which model it is in three separate places: the model field, the console form it picks, and a separate source-label setting that chooses which source menu entries to use. Nothing keeps these three in agreement, so a profile could show one model's form or source menus while claiming to be another model. The model should be the only fact the profile declares, and the form and source labels should follow from it.

Right now the bravik() and gorvan() profile factories set `model`, then also pick `ConsoleFormSpec::bravik()` or `gorvan()` and a `SourceModel` value for `sourceLabels`. The console reads `sourceLabels` in wireStrips and showPairSource to choose between the Bravik and Gorvan source menus. gorvan() starts by copying bravik() and must override all three facts. If it missed one, the profile would end up mixed. The model already says everything the other two say. I give ConsoleFormSpec a `forModel(DeviceModel)` that switches over Gorvan, Fennic and Halcor and falls back to bravik(). Both factories then derive the form from `p.model`. I drop `sourceLabels` from the struct, and the console compares `m_profile.model == DeviceModel::Bravik` instead. That keeps the same rule: anything that isn't Bravik gets the Gorvan menu.

One edge case is the fallback. An unknown model gets Bravik's form, and the header comment should say so. The form header now needs DeviceModel.h. Other readers of `sourceLabels`, and any remaining users of `SourceModel`, still need a look before the enum can go. A test should check that forModel returns each model's own spec, that an unlisted model gets Bravik's, and that both profiles' forms match their models.